On screens with a fractional scale factor, such as 125% or 150%, the game's pixel art in the main window looks uneven. Some art pixels come out one device pixel wider or taller than their neighbours, so grids, outlines and text wobble and the panel looks blotchy. At whole ratios it is crisp. What is wanted is for the window's art to look even at fractional ratios too: every art pixel should take its true share of the screen, without uneven blocks. Whole-ratio screens should look exactly as they do today.

Right now QtCanvas::paintEvent builds a CDC on a QPainter over the widget and asks WindowManager::Instance().Paint to draw the dirty rect, converted to a CRect with an exclusive right and bottom. Qt then maps logical pixels to device pixels at whatever devicePixelRatioF() is. At a fractional ratio each logical pixel lands on either floor or ceil device pixels, and that is where the uneven art comes from. The fix is to keep that direct path for whole ratios and add a second path for fractional ones. In that path the tree is painted into an offscreen QImage at the next whole scale above the ratio (PixelArtScaleAbove), where every art pixel is an exact square of whole pixels. That image is then averaged down to the device grid (ShrunkPixelArt), and the result is drawn with its device pixel ratio set to the screen's.

I move the existing painting into PaintTree so both paths share it. I keep the enlarged image as the member m_enlarged and rebuild it only when the widget size times the scale changes, so repaints don't reallocate. The dirty rect has to be widened to land on whole device pixels (OnWholeDevicePixels) and clipped to rect(). Otherwise the edge device pixels would be averaged from a partial area and drawn over neighbours with the wrong share. The logo dialog is being moved onto a shared PixelArtPixmap helper so it matches this look. The pixel_art helpers and the header (QImage member, QPainter forward declaration, two private methods) need updating alongside.

Tests should check that IsWholePixelRatio routes 1.0 and 2.0 to the direct path. They should also check that OnWholeDevicePixels at 1.25 or 1.5 yields rects whose edges times the ratio are integers and which contain the input. Finally, they should check that shrinking a uniform colour block returns that same colour exactly, with no bleed at the part's edges.